The event-editing code marks the trace as modified by passing a bare numeric value of 32. Every other flag and type value in this file is a named constant, such as the one for the FAS modification. This literal should get a meaningful name too, so readers know what it signals and the value is kept in one place.

After the loop that rewrites each event's end position and LSA offsets via EVSetEndKM and EVSetLSAOffKM, the code calls trace_.SetModFlag(32). Near the top of the file the other magic values are constexpr constants, including kModifiedFAS = 4096, which is probably another modification bit passed to the same setter. The 32 stands out as the only unnamed one, and it is unclear from the call site alone that it means "events were modified".

I'll add a constexpr uint32_t named for event modification beside kModifiedFAS and use it in the call. That follows the existing convention, where an enum or inline comment would not. The value must stay exactly 32 so the flag written to the trace is unchanged. Other call sites that pass 32 to SetModFlag, in this file or elsewhere, still need a look. No behaviour changes. Any test that checks the modification flag after editing events should still see the value 32 (bit 5) set.